The shortcut that lets a return statement hand back a plain integer without building an operand is written out twice, once in the flat-code runner and once in the tree-walking return. The two copies can drift apart. I want one shared definition that both paths use, with no change in behaviour.

Today `RunFlat`'s `FLAT_RETURN` case and `Return` each make the same checks: the value is non-null, it carries `EXPR_PURE`, and `QuickInt` yields an integer. When all three hold, each one stores `MakeInt(integer)` in `frame.result`, sets `hasResult`, and sets `returnKind` to 1. The two callers differ in what they do next. The flat runner simply returns, and `Return` yields `STATUS_RETURN`. So I'll put an inline helper in this header beside `ConditionTruth` that returns true when it took the fast path. It has to leave the frame untouched when it returns false, so each caller can fall back to `ReturnStatement` or `Evaluate`. The null check goes inside the helper. `Return` already checks for null earlier, so the repeat is harmless.

The `running` gate (execute set and no pending goto) stays in `Return`, not in the helper. The flat runner has no such gate today. The flat case will pass `op->expr` rather than `op->statement->expr`. I still need to confirm those always hold the same node. Tests should pin down that returning a pure integer expression gives the same result and copy kind on both paths. They should also check that impure or non-integer values still take the slow path, and that a return skipped by a pending goto sets no result.